When a capture request is handed to a running Ondrava, it is refused only while a quick capture is on screen. If the desktop is still being grabbed, or a picture is still being finished, the new request starts inside that capture and the two can get mixed up. A region request should still join a selection of its own kind, and a file or clipboard request should still be answered beside a selection. Any other request should fail at once with a message saying the running Ondrava is busy with another capture. The running capture should carry on untouched. Cancelling should be told apart from failing to capture by what actually happened, not by guesswork.

Today `captureHere` reads the capture state straight off the frame. It checks `frame->Quick()` to refuse during quick capture, and `m_bCaptureMode` with `m_bPinRegion` to see whether a region is being selected. It maps the request to an `ID_CAPTURE_*` command and waits on `CMainFrame::CaptureEnded(UINT, bool)`. So the only refusal is the quick-capture one. Nothing stops a request that arrives while the desktop is being grabbed or a selected region is being turned into a picture. There is no single place that knows a capture is in progress outside those two flags.

The frame is moving its capture handling into a `CaptureFlow` object reached through `frame->Flow()`. It has a state, a mode, `selecting()`, `grabbing()`, and an `ended(Mode, Outcome)` signal. The view already hands a selected rectangle to `Flow().regionSelected` instead of cutting the picture itself. I want this file to ask the flow rather than the frame.

The request becomes a `CaptureFlow::Mode` instead of a command id. The guard then reads naturally: if the flow is not idle and is either not selecting or is grabbing, the request is refused with "busy with another capture". That still leaves a plain region selection open to joining, and to requests answered beside it. Quick capture counts as not selecting, because the test expects `selecting()` to be false while the mode is Quick. So it falls under the same refusal, and its old dedicated message goes away.

Modes also fix a quiet ambiguity. The last region, as a document capture and as a pin, shared `ID_CAPTURE_LAST_REGION`. A listener waiting for one could have heard the other's end. `LastRegion` and `LastRegionPin` are distinct modes, and both are checked for a missing last region before beginning. Both are offered beside a selection through `grabBeside`, matching the existing rule that only file or clipboard requests are served there. Since the last region has no command of its own for a pin, it is started with `flow.begin(mode)`. Everything else still goes through `frame->OnCommand`, so menu and hotkey handling stays shared.

The joining case now returns after connecting its listener when `flow.selecting()` is true. I don't want to re-issue a region command into a selection already running and rely on it being harmless. The deferred path for document or pin requests still waits for the end of a Region or RegionPin selection, then retries with no delay.

For the result, the old code guessed a cancel: the request was Region or Quick and the last shot's outcome was Taken. Under the flow this becomes the `Outcome` argument. `Done` delivers the picture, `Cancelled` reports "ondrava: cancelled", and anything else reports `notCaptured` from the last shot. The guess disappears, and a cancelled window or last-region capture would no longer be misreported, provided the flow emits `Cancelled` correctly. That still needs a look in the flow itself.

The quick tests have to follow. They should spy on `CaptureFlow::ended`, compare the mode with `Mode::Quick` and the outcome with `Done`, and for the region key check that nothing is selecting while the mode stays Quick. They should also pin down the new behaviour: while a handed-over quick capture is on screen, a second `--quick` exits with status 1, its error contains "busy with another capture", and the overlay's surface is still visible afterwards.